The main window's setup code has grown awkward and carries leftovers. To place the 5×5 board, it briefly resizes the client area to the full form width and then shrinks it back, only so the board can read a width. Face loading takes the tint's red, green and blue apart and passes them back into the object that already holds the tint. Creation code sets skin textures on buttons and labels directly. Several headers are no longer used. I want this cleaned up without changing how the board, faces or skins look.

Right now `CreateCells` resizes `client_` to `FormWidth`, calls `CreateBoard(Cells, client_)`, then resizes it back to `ClientWidth`. That is because `CreateBoard` works out its left edge as `owner->width() / 2 - 100`, and the layout was drawn against the outer width of the frame. Resizing a live widget just so a helper can read a number back is fragile. It sends resize events, and anything hooked to them sees a width the client never really has. The simpler route is to give `CreateBoard` the width it should centre on as a third argument and compute `width / 2 - 100`. The call becomes `CreateBoard(Cells, client_, FormWidth)`, the two resizes go away, and the comment above the call still holds. I did look at keeping the resize and only tidying it. But the helper never needs the owner's real size, only the width to centre on, so passing it says that plainly. The header comment changes to "centred on a width of `width`".

`FormCreate` calls `look_.Faces.LoadFaces(Tint.red(), Tint.green(), Tint.blue())`. The faces object owns `Tint` already, so `LoadFaces` can take no arguments and tint with `Tint` directly. Its current `std::clamp` to 0..255 is no longer needed. `Tint` is a `QColor`, and the values returned by `red()`, `green()` and `blue()` are already in that range. The header comment goes the same way. Any other caller of `LoadFaces` still needs a look, because each one has to drop its arguments.

The `SetTexture(look_.Skins[...])` calls in `CreateControls` set skins on `AdviceButton`, `SkipButton`, `WordLabel` and the two word panels at creation time. Skins are probably applied again wherever they are loaded or changed. If so, setting them here duplicates that, and it can leave a stale texture if the creation order shifts. I need to check that the shared skin path really covers `SlotButton`, `SlotWordLabel` and `SlotPanel` for these widgets before dropping the calls. Otherwise the controls would appear bare. With the panel loop down to one statement, its braces can go.

The includes also need a pass. `Errors.h`, `KeyState.h`, `QuestionWindow.h`, `ResultWindow.h`, `StrengthWindow.h`, `QCloseEvent` and `QRandomGenerator` look unused in this file now and can go. `QMouseEvent` is probably used here but only reached through another header, so I will include it directly. Elsewhere in the window code there is related tidying: the extra `ShowWordCounts()` call in the language-change handler goes, and `PlaySound` will call `effects_->Play(sound)`. Both need building and checking along with this change.

For tests, the key one checks board placement. After creation the cells should sit at the same positions as before, centred on `FormWidth` and not `ClientWidth`, and `client_` should keep its final size with no interim resize. A second test checks that faces loaded with some `Tint` match faces tinted with that same colour. A third check confirms that the buttons, word label and panels still get their textures after startup and after a skin change.